Demo recording of the crop tool is incomplete and replays wrongly. A crop ended by a mouse click is recorded twice, once as the click and once as a command, so playback crops twice. The options link, the ratio radio buttons and the format lists cannot be recorded or replayed by name. Recorded crop commands also have no point on screen for the pointer to move to. Demo scripts of a crop should replay exactly as the user performed it.

Right now TQvCrop2ToolControl::PerformCrop and CancelCrop always call RecordCommand with "CropPerform" or "CropCancel". MouseUp calls them on a left or right click outside the crop rectangle, and KeyDown calls them on Return or Escape. The view already records a click, so a click-ended crop lands in the script twice and the replay crops twice. I'll give both methods a Record flag. MouseUp passes false and KeyDown passes true, because nothing else records a keypress ending the crop. I'm keeping the call site in charge of this choice rather than trying to detect a click inside Perform. For replay, the tool needs a GetDemoControlPoint override so that "CropPerform" and "CropCancel" resolve to the centre of FCropRect, mapped through the active view's LogicalToDevice and viewport to global coordinates. Any other name falls through to TQvPanelTool.

The options frame needs demo names: CropOptions, the three radio buttons, and the two format combos, which take an index argument. Per the test, an index the list does not have falls back to the first entry. The options link has to replay exactly what the click does. That means showing or hiding the options and putting the ratio back to free through the edits. I'll put that in one public SetShowOptionsAsLink so the Boolean items and the tests share it. Tests should check the recorded lines for a sequence of frame clicks, confirm those lines replay to the same ratio from a hidden, free state, confirm hidden controls aren't found, and confirm that a recorded crop replays only once.